Today a VAT change only finds out that it cannot write its audit file after it has made the backup and switched the trigger off, and then rolls back. The folder should be settled before anything happens. If no folder is usable, the run should be refused up front, with a message naming the folders tried. If the program's own folder is not writable but a fallback is, the run should go ahead with the audit file in the fallback.

The executor header declares the run error causes: TriggerOff, AuditFile and Database. An AuditFile failure means the change was rolled back, so the problem surfaces only after the backup has run and the trigger has been toggled. I want the caller, TVatChange::run, to pick the folder with TVatAudit::folder() before asking for confirmation. It catches EInOutError, tells the operator, logs the message and returns NoAuditFolder. It then passes the chosen folder to the executor through a setter stored in m_auditFolder, and when that is empty the executor falls back to TVatAudit::folder(). Passing the folder in, rather than letting the executor choose it again, keeps the choice and the write in agreement. The executor code that reads m_auditFolder still needs a look. I am also adding a TriggerOn cause for a failure to switch the trigger back on, which rolls the change back, so the "not made" message can name it.

The tests should block the folders with regular files, so that they fail whoever runs them. One test blocks both the program folder and the state folder, then checks among other things that the outcome is NoAuditFolder, exactly one error dialog names both paths, no backup call is made, and the trigger is untouched. A second test blocks only the program folder and checks that the audit file lands under the XDG_STATE_HOME fallback and is complete.